When a handler throws while a window is painting or handling a non-client message, the application's default handler shows an error box. That box repaints and hit-tests the same window, so the failure can repeat. For those messages the error should be logged quietly, and the window should get the system's default answer. All other messages should still show the box.

Today StdWndProc wraps the control's WindowProc in a catch-all. Any exception goes to Application->HandleException(control), which calls OnException or shows the message box. message.Result is then whatever the failed handler left, probably zero. For WM_PAINT, WM_NCHITTEST, WM_NCACTIVATE, WM_ERASEBKGND and similar messages, two things go wrong. A modal box during painting or hit-testing re-enters the failing window and can cascade. A zero answer is also wrong: hit-test returns nowhere, and the background is never erased.

I'll have the application decide per message in HandleMessageException. For paint and non-client messages it writes the text to the debugger output and returns true. StdWndProc then sets the result from CallWindowProcW on BaseProcOf(window). For other messages it calls HandleException and returns false. Calling the base procedure for WM_PAINT relies on the paint holders having already called EndPaint during unwinding; I still need to confirm that. The tests should cover several things. A throwing OnPaint shows no box, validates the window and leaves no canvas DC lent out. The next paint then works. The paint and non-client cases answer with DefWindowProcW's value, and WM_GETTEXTLENGTH still shows one box.